The IP-change session always stops after the fetch and waits for the user to supply the new values through the dialog. A script that already knows the target address has no way to hand it over up front and have the change run without a pause. I want `session.start` to optionally take the new IP at the start. In that case the session should run straight through without pausing. It should keep the module's existing mask and move the module to the new address.

Today `session.start` is only called with the module address. The existing test pins down the interactive behaviour of the session: it pauses after the fetch and offers the module's own values. A refused value ends with `SessionFailure::InvalidEntries`, a cancel sends nothing, and `fs_tcp.ini` stays byte-identical. Nothing lets a caller skip that pause. I'll add an optional second argument holding the new IP. When it is present, the session goes on after the fetch without emitting the pause. It fills the mask from the values it just fetched, so the only thing it changes is the address.

It should be an optional parameter rather than a separate session type. That way the paused path and the scripted path share the same fetch, validation and send logic. A value given at the start is probably still validated the same way a typed-in one is, so a bad address still fails with `InvalidEntries` instead of being sent. I'll extend the existing test instead of writing a new one. After the refused and cancelled runs, the test starts again with "127.0.0.46" and expects a third end that succeeded, with `newMask` equal to "255.0.0.0", and then waits until the module answers at the new address. The comment above the test needs a short note about the no-pause case.